The session panel window, like other windows, uses its own panel-local lamp class and hands its three link lamps out as core::LinkLamp, a colour-taking interface the port drives directly. Lamps should be one shared widget across the application. The panel's lamps should be exposed as that widget, so whoever binds them to the link decides what they show. The panel then no longer depends on the core link-lamp interface.

Right now the header pulls in core/LinkLamp.h, forward-declares a Lamp inside namespace panels, and returns core::LinkLamp references from externZblLamp, kavcomLamp and modemLamp. The comment says the lamps "take link colours", so the port pushes BGR colours into them through registerLinkLed. With the lamp now a shared widget, widgets::Lamp, that coupling goes. I forward-declare widgets::Lamp in its own namespace block and drop the core include. The four lamp members become widgets::Lamp pointers, and the accessors return widgets::Lamp references.

In the source file the include moves to widgets/Lamp.h. The constructor argument order changes to parent, colour, size, so each `new Lamp(13, core::colour::Red, m_group)` becomes `new widgets::Lamp(m_group, core::colour::Red, 13)`. onlineColour still reads lampColour from the online LED. Haltron's register/unregister calls become comlink::bindLinkLamp and unbindLinkLamp on the returned lamps, and other windows switch includes the same way. A test should check that binding the kavcom and modem lamps to the port shows the link state. It should also check that unbinding leaves them untouched by later link changes.